The note an administrator sees after the first start of this release, listing issued CFDI whose stamps no longer agree with their files, needs to be clearer and more dependable. Each finding should sit under a heading for its kind. One kind is database rows that differ from a file that is still the CFDI. Another is a file edited after it was stamped or registered. Each difference should say what the value is now and then what was stamped. The note must keep coming back until its box is actually closed. If the comparison cannot run, for example because the disk is full, an administrator must be told why.

Right now the first start of this release brings stamps to their files and records anything it cannot prove in engStampUnproven. IssuedCfdi::UnprovenToTell then turns those records into a note. The existing test only checks that a stamp changed by another program gets named with what changed. Nothing pins down how findings are grouped, what order a difference is worded in, when the note counts as told, or what happens when the comparison fails partway.

The need comes from the administrator's side. "The database says otherwise than its file" and "the file is no longer the CFDI" are different problems with different remedies, so the note should separate them. There are three headings to pin down: kDiffersHeading, kChangedHeading and the unproven one. A difference should read "dice «now» y lo que se timbró dice «stamped»", with the path into the document (CartaPorte/Mercancias 1/Mercancia 1, Conceptos/Concepto 1) in front. Numbers appear in the form each side holds them: "3.000000" against "2.500000" for a goods quantity, and "4" against "2.5" for a concept quantity. An edited file reads "se timbró" for our own stamp and "se registró" for a registered one (T101.xml). I am writing one table-driven test over these cases rather than a test per field. Each case checks which row is named, the heading directly above that row's line, that no other heading appears, and that the single box shown contains that line. A helper, toldLine, splits the note into paragraphs, tracks the last paragraph ending in a colon, and returns the line that starts with «file».

Marking the note told is the delicate part. If the process dies while the box is up, the administrator never read it, so it has to be told again at the next start. Another start may also add findings while the box is on screen. Those must not be marked told by a box that never showed them. So the marking has to cover exactly what the box displayed and happen only after the box returns. Probably that means keying on the rows read, or on RecordedOn, not clearing the table afterwards; that implementation still needs a look. The test throws from the Boxes observer to simulate the kill. It then inserts a Kind 3 row through a separate sqlite connection while the box is up, and checks that the third start tells only "otra cosa" and that a fourth call returns empty.

For failure, BringStampsToFiles under a 1024-byte file size limit must leave ProofDue true and record nothing in engStampUnproven. It must show the administrator one box titled "CFDI emitidos" that starts with the explanation, says the comparison did not finish and to free disk space, does not claim "No se guardó nada", and ends with the pending sentence. A clerk in another group gets no box at all. The next start with room does the work and tells the plate difference. I will use a FileSizeLimit test helper for this, which I need to bring in if it is not already available.

Besides the tests, UnprovenToTell has to group findings by a kind stored per row, probably a Kind column. The difference wording needs its order reversed. The first-start path has to catch write failures and tell an administrator why, in Spanish. Boxes needs an observer hook, and it probably has one; that still needs checking.

The edge cases are a transfer CFDI that states no amount, which must not produce a spurious amount difference, and a postal code reached through orgAddressDetail for the Destino location only. The editFile and meanwhile helpers keep each case self-contained.